When the flowing state has no physical density (for example, a low temperature and pressure crosshair), the capacity table in the report shows nonsense such as "Infinite" or negative flows. Those cells should instead read "--", the same marker used for any value that cannot be computed, so readers are not misled.

Right now the capacity cell lambda in CapacityLines passes FlowLimit's double straight to NumberInWidth. Whatever FlowLimit produces gets printed, including the result of a minimum flow computed from an invalid DV_Rhof, or a base-flow conversion at a pressure and temperature with no physical state. FlowLimit is changing to return std::optional<double>, with nullopt meaning not computable. The cell lambda has to change with it. When the optional is empty it returns kInvalidValueText, and when it holds a value it formats that value exactly as before. I'm using the shared constant rather than a literal "--" so the report agrees with how invalid DVal and RVal records already display. The <optional> include goes here too.

A test should build a non-physical crosshair and pin which cells go blank. The actual maximum and extended flows need no density and must stay positive numbers. Every density-dependent cell must read "--". The existing fixed-width test needs .value() on the optional.